Keyboard shortcuts are fixed when the window is built: every command takes the keys written in its table entry, and its tooltip shows that first key. There is no way to switch to a classic key layout while the program runs. Users who want the classic keys need them applied to every command at once, and each button's tooltip must show the key that really works. Separately, a checkable toolbar command shows its button glyph in the menu. That glyph hides the check mark, so the user cannot see whether the option is on.

Today the CommandActions constructor reads entry.key and entry.otherKey for each command, turns the non-empty ones into QKeySequences and calls setShortcuts. It also sets the tooltip from tooltipOf(entry), which appends entry.key in brackets. Nothing ever changes them afterwards, so a different key set has nowhere to go. I want a single place that takes the classic/modern choice, gets the key list for each entry from commandKeys(entry, classic), and applies both the shortcuts and the tooltip from that same list. That way the two can never disagree. tooltipOf should therefore take the key vector and show its first element, and show no bracket when the vector is empty.

I'll pull shortcut and tooltip setup out of the construction loop into setKeys(bool), and call it with false once all actions exist. It looks each action up with actions_.at(entry.id), so it must run after the loop. It keeps the current choice in classicKeys_ and returns early when nothing changes. For the first call to go through, that member has to start at a value that is neither 0 nor 1; I need to check how the header initialises it. Whoever owns the preference, probably MainWindow, still has to call setKeys when the setting is loaded or changed. commandKeys itself also needs a look, to confirm that its modern list matches the old key/otherKey pair.

In buildToolBar, giving an action an icon makes that icon appear in its menu entry too. For checkable commands that glyph sits where the check mark belongs. So I'll hide the icon in menus only for checkable actions, and keep it for plain ones. A test should check that each action's first shortcut matches commandKeys(entry, false), which the window test now does. A second test should check that switching to classic replaces both the shortcuts and the tooltips.